Menu items, menu titles and tool buttons in the main window can end up showing the wrong enabled state. Several parts of the window each switch the same commands on and off by looking them up by name: the monitoring page when its mode starts or ends, the online part around link commands, and the status refresh. Whichever runs last wins, so overlapping situations leave commands wrongly enabled or disabled. Every command's controls should always agree with the window's combined state, however that state changed. The monitoring page should also stop failing silently when a control it looks up by name is missing.

Today the monitoring page controller finds everything it touches by object name. It calls findChild through a Child template and an Action helper, for grids, panels, buttons, timers, the add popup menu, and menu actions such as MenuSave, MenuLogin and MenuOnline. When monitoring mode starts or ends, ShowMessagesPanel enables or disables three fixed lists itself: the MFile, MEdit and MCommunication menu titles, the MenuCommSetup and MenuMonitor actions, and ten tool buttons. The online controller keeps its own list of communication commands and a similar lookup helper.

The wrong states come from that shared ownership. MenuCommSetup, for example, is switched by the monitoring page and probably also by the online controller's communication list. Leaving monitoring mode re-enables it even if a link command still holds it, and the opposite can happen too. No single part knows the whole state, so each one simply overwrites the flag. The name lookups add a quieter problem. A misspelt or renamed object gives a null pointer. The code then either crashes on use or, where it is guarded (BtnAdd, the tool buttons), skips the control without any sign.

I will stop the controller from deciding command states at all. ShowMessagesPanel will only report that monitoring mode changed, through a callback, and the main form will fold that into its command state along with editing, link commands and online activity, then apply the result everywhere in one pass. I could keep the name lists and add asserts, but that keeps several writers for the same flag, which is the real cause. Having the controller compute full enablement itself is not workable either, because it does not know about link commands or the online state. The callback is checked before it is called, so a controller built without a listener still works.

For the lookups, the controller will take the generated ui structure and a small bundle of the main form's own controls: the blink timer, the add popup menu and its memory and user items. Grids, panels, buttons and menu actions then become direct members, and the compiler checks every name. The loop in ShowMessagesPanel mixes a page control, a panel and a toolbar, so it needs an explicit initializer_list of QWidget pointers. The Monitor shortcut still copies MenuMonitor's shortcut and still triggers the hidden action only when the mode is not running.

The controller will no longer connect the popup items or MenuOpenMonitoring, MenuSaveMonitoringAs and MenuMonitor itself, so the main form must wire them. I still need to confirm that wiring is in place, because otherwise those commands would quietly stop working. The main form also renames the tool buttons from their actions' names, so ToolButtonNew and the rest must still come out the same, since tests look them up by those names. The online controller gets the same treatment for its timers and clear boxes.

The test should walk through each way the state can change: the start, a link command starting and ending, online mode, and entering and leaving monitoring mode. After each step it should check the form's reported state, and that every menu item, menu title and tool button matches the enabled set derived from that state. MenuMonitor has to be made visible first, because a hidden action reports itself as disabled.